The web build's keyboard handling still reports keys in the old version-2 integer numbering, while the web host now sits on the newer backend. Browser keys should reach the game as the game's own keys. Which keys the page keeps and which the game keeps must not change.

Today OnKeyEvent takes an int from WebLayoutKey and hands it to game->OnKey. It then decides which keys the page keeps by doing arithmetic on LEGACY_KEY_F1: anything above F1 and below F1 + 25, except F1 + 10, counts as a function key. A key counts as real when it is non-zero. Once WebLayoutKey and the name table produce Key values, and OnKey probably takes a Key, that int and its offsets stop making sense. I will keep the key as a const Key. The check becomes above Key::F1, up to and including Key::F25, and not Key::F11. "Nothing" becomes a comparison against Key::Unknown.

This reads the same as before only if F1 through F25 sit in order with no gaps in the enumeration, so I still need to check how Key is declared. Scoped enums compare among themselves with no cast, so the check can stay a range check rather than a list of keys. The name table, the declarations in the web header, and the tests all need to change too. The tests should pin every name to its key, send F26, near misses and a null name to Key::Unknown, and keep the order in which keys arrive at the game.